Formatting or editing a manifest costs more than it should. Before writing any output, the emitter walks the whole tree once just to guess how big the text will be. It also builds a fresh short-tag string for every tagged node, even when the tag is already short. The output should be unchanged, and large documents should format faster.

Right now Emit calls EstimatedSize, which recurses over every node and sums the value, tag, notes and a constant of 8. That sizes the Emitter buffer once, but it is an extra full pass over the tree. Callers nearly always have a better estimate for free: the length of the bytes the tree was parsed from. So I'll drop the walk and let Emit take a sizeHint that defaults to 0, so other callers still compile. Format, FormatDocument, encodeEdited and the CLI format command then pass bytes.size() plus an eighth for slack. A hint of 0 just means the buffer grows as it goes, which gives the same output.

In ChooseTag, detail::ShortTag builds a new string for every tagged node. Tags nearly always arrive already short, like "!!str". I'll keep a string_view onto n.tag and call ShortTag only when the tag does not start with "!!", keeping the converted text in a local string. Tests should check that Format output is identical with and without a hint, and that tags written in long form and in "!!" form still come out the same.